The renderer pixel tests work out some expected colours at test time. A small helper rounds float colour components to 0–255, and the results are compared against screenshots. This makes the test harder to read, because the expected colour of the overlay bars and the transfer panel cannot be seen at a glance. It also leans on a conversion the test has to get right by itself. The expectations should be plain integer RGB values like the other named colours. The backend-banner test is also wordier than it needs to be. The test helpers are being trimmed, and this file should follow.

Right now the file defines `rgb(Color)`, which multiplies each channel by 255 and rounds it with `std::lround`. Three places use it. Two are entries in the `expect_pixels` list for the overlay (the top bar at (300, 2) and the bottom bar at (500, 350)). The third is the `near` check on the transfer screen at (125, 148). Every other expected colour in the file is already a literal `Rgb` constant: `clear_colour`, `orange`, `grey` and the rest. These three are the odd ones out, written as float colours that the reader has to convert in their head.

I'll replace each call with the integer triple it produces. Working it out by hand, 0.025/0.045/0.055 gives 6.375, 11.475 and 14.025, which round to {6, 11, 14}. Then 0.035/0.045/0.05 rounds to {9, 11, 13}, and 0.02/0.035/0.055 rounds to {5, 9, 14}. After that `rgb` has no callers, so I'll drop it. In the `near` call I'll write `Rgb{5, 9, 14}` explicitly, because a bare braced list there may not deduce the same way the helper's return value did. Inside `expect_pixels` the plain braces fit next to the other entries. The pixels checked and their tolerances stay the same; only the way the expected values are written changes. I'm choosing literals over moving the helper into a shared header. The shared helpers are shrinking at the same time (`color_at` and the offset form of `find` are going away), and a pinned byte value is a more direct check of what lands in the framebuffer.

The banner test is four expectations now: a prefix/suffix check, a separate single-newline check with its own message, the `KESTREL_REQUIRE_GPU` comparison and the hidden-window flag check. I'll fold the first two into one `EXPECT_TRUE` that also requires `find('\n')` to be the last index, and it will stream the banner on failure. A comment on `tail` keeps the "one line" intent. The explicit "one line only:" failure text goes away. That's acceptable, because the printed banner shows what went wrong. The env-dependent equality and the hidden-window flag check stay as they are.

What the tests should still pin is the exact sampled pixels: the dark bar tones at the two bar positions, the orange edge, the crosshair cyan, and the dark panel backdrop. None of the thresholds or coordinates change. If the renderer's bar colours are ever retuned, these literals have to be updated by hand, which is intended.